The JSON string escaping test covers only one four-byte UTF-8 character, a lone emoji. It does not show that escaping stays correct when multi-byte sequences of different lengths appear back to back, or at the top of the Unicode range. The test should cover both, so regressions in surrogate-pair handling are caught.

The test case in PackerText, BuildTimesInUtcAndJsonStringsInAscii, feeds F0 9F 98 80 on its own and expects the surrogate pair \ud83d\ude00. With nothing before or after it, the case cannot tell whether the decoder moves to the right next byte after a four-byte sequence. It also does not reach the largest code point. A bug in the advance logic, or an off-by-one at U+10FFFF, would slip through.

I am extending that case rather than adding separate rows. After the emoji it now has a three-byte Thai character, E0 B8 81, which should become \u0e01. Then comes F4 8F BF BF, U+10FFFF, which should become \udbff\udfff. Running these together checks the advance from a four-byte to a three-byte sequence and back. It also checks that the high and low surrogates come out right at the upper bound and use lowercase hex. The invalid-sequence row stays unchanged, since malformed input is already covered there. If the new expectation fails, the escaping code probably needs a look, but I expect it to pass.